When a run inverts the carried points, it keeps every point's value for every matrix mode until the end of each contour point. Only after that does it add each value's contour term into the raw sums. With many points and many modes this points × modes store is large and costly to fill. The matrix modes' contributions should be summed as they are formed and never stored. The concentrations' slots should be summed as before, and the inverted results must stay unchanged.

Today, in SumContourPoints, the factors p and q of the contour term are formed after SolveTransform. They are built from half, TalbotWeightExp, TalbotCos, TalbotSin, RunRNU and TalbotBeta. Then a loop over all of CarriedSolution adds re f × p − im f × q into CarriedRaw. So every carried slot, the matrix modes included, has to sit in CarriedSolution until that loop runs. That is the store I want to remove for the modes.

I plan to compute p and q before SolveTransform and keep them on the engine as CarriedTermP and CarriedTermQ, with half moved up to match. The code that forms the modes' values during the solve (MatrixPointValues, per the header comment) can then add each term into CarriedRaw directly. I also bump CarriedStamp per contour point so that storages formed by CarriedProfileTerms for that point can be reused for the same point's values. After the solve, the existing loop only covers the concentrations' slots. Those run up to CarriedMatrixOffset[1], clamped to CarriedSolution's size, or the whole vector when CarriedMatrixOffset is empty. That bound assumes the concentrations come first and the modes start at CarriedMatrixOffset[1], which I should confirm in PrepareCarriedPoints. The other option is to keep storing the modes and shrink the element type, but that leaves the memory scaling as it is.

This only works if the values TalbotCos, TalbotSin, TalbotBeta, TalbotWeightExp and RunRNU are already set for the point when ContourPoint returns, and nothing in SolveTransform changes them. That needs a look. The mode-side summing in the other code still has to be written, and the modes' slots must not be added twice. A test should compare the inverted carried results, for both concentrations and matrix modes, against the current output, including k == 1 where half is 0.5.